Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and continuation lines are indented with tabs, and some trailing comments are not aligned. The wanted outcome is that running the formatter leaves these files unchanged, so that reformat noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In the DescriptionResource test LoadsWithoutAStringTable, the EXPECT_EQ comparing surfax::core::Reports() with the single expected warning starts the long vector literal on a continuation line. That line runs past the column limit. The formatter wants to break after the opening parenthesis and put each argument on its own indented line. The fix is purely whitespace, so the message text and the comparison stay exactly as they are. It is the formatter's own output that I apply, not a hand-picked wrapping, and I avoid alternatives such as shortening the string or splitting the expected value into a local variable, because that would change the code and not only its layout.

Other test files get the same treatment. There are long EXPECT_EQ and LoadDocumentJson calls, a tab-indented lambda passed to ForEachFailingAllocation, a chained GetCustomDataType call, an initializer table and a trailing comment that is out of alignment. Nothing about the tests' meaning changes. The check is that the tests build and pass as before, and that a second formatting pass produces nothing new.